When listing the drawings inside a package folder stops early, the caller only learns how many entries were added. It cannot tell that the listing was cut short, at which entry, or why. The cause may be a cancelled password prompt (no password, or a wrong one) or a damaged entry the user chose not to go past. Callers need that information so they can report it properly.

Today `listPackageFolder` returns only the count of entries it added. It leaves its loop with a bare `break` in two places. One is when `testEntryPassword` reports `PasswordTest::Cancelled`. The other is when the user answers anything but Yes to the damaged-entry question. A caller therefore sees a short count and cannot tell an early stop from a folder that simply has few matches. I will add an optional out-parameter, defaulted to null, that records the cause and the entry name. Keeping the return type and defaults means existing callers compile and behave the same. A small local helper fills it only when it is given.

For the password case, a cancel means different things. If the password being checked was non-empty, a wrong password was tried and refused. If it was empty, none was ever supplied. So I capture whether the password was empty before calling `testEntryPassword`, because that call may replace the password.

Tests should check four things:
- Cancelling the prompt with no password reports the no-password cause.
- Cancelling after a wrong password reports the wrong-password cause.
- Declining at a damaged entry reports the damaged cause with that entry's name.
- A full listing leaves the cause at None.